The browser build can load a profile file and draw it, but it cannot run the import with the options the command-line tool's import accepts, such as a delimiter or centring. It also cannot show the import report. Web users should get the same import and report that quorvane-calc import gives.

Today the exported C header offers qv_load and qv_draw. Load fills the table and draws, but nothing passes import options across the boundary, and nothing hands back the report. I want one export that takes the file bytes, the chosen name and the options, and a second export that puts the report JSON into the slot afterwards. JavaScript already reads results from that slot, the same way the other calls return text and errors.

For the options I use a flat LF-separated list of "--name=text" lines, with "--centre" on its own line, so the JS side can reuse the CLI syntax as-is. A struct across the wasm boundary would be clumsy to build from JS, and the plain list also keeps the option names tied to cli::ImportSettings. An unknown name must be refused the way the CLI refuses it, and the refusal goes into the slot with a return of 0. Empty lines are skipped. A name given without "=" is treated as unknown.

Tests should pin down three things. The report should be empty after a failed import. A cancelled dialog, meaning an empty name, should change nothing. The dose unit should set the profile quantity.